When the program ends while a save is still refused, the player's progress is lost and nobody is told. The player needs to learn this before the program exits: on standard error every time, and also in a message box when a display is in use.

Right now main runs the backend and the signal handlers, calls OVI_Main, and then goes straight on to the program-settings check and the exit path. A refused save that is still waiting at that point is dropped without a word. The core now keeps a text to tell the player at exit, set through the "TellAtExit" extension command and read with OVI_ExitNotice. So main only has to say it. I read the notice after OVI_Main returns, because the run is over by then and nothing can change it again. I check this before the settings check, so an early return from that check cannot skip the notice.

If the notice is empty, nothing happens. If it is not empty, I write it to stderr and flush, since stderr is the channel that always works, headless or not. Only when not headless do I also open ovdev::ShowMessageBox, with a title saying progress was not saved and no parent window. A headless run must not try to open a window. A useful test is a run that ends with a waiting refused save: it should print the text to stderr, and show a box only when there is a display.